When the disk under a pcap capture fills up, velvetfin does not tell anyone. The end-of-run "Adapter:" summary reports only packets and bytes taken. The counters line reports everything taken as written. The process exits as though the run were complete, and the capture file may end partway through a record. A script driving the receiver cannot tell a full capture from a truncated one.

The wanted behaviour: the counters and the summary both say how many packets were written and how many failed. The pcap file stays readable as whole records up to its end. A message on stderr says that packets could not be written. The exit status is distinct from the normal one, so callers can tell that data was lost.

Today the test harness around the velvetfin binary forks the child, points the registry and runtime directory at a temp dir, and redirects stdout and stderr to files. It has no way to make a write fail. The existing demo test checks that out.pcap grew past 24 + 1000 bytes and that an "Adapter: " line appears. Nothing exercises the path where the sink cannot write, so the reporting is untested there. On the receiver side, that reporting is changing: the counters line and the summary are gaining written and failed counts, and the exit status becomes 3 when packets are lost.

To simulate a full disk I don't want a real filesystem or a mount. In the forked child, before exec, I can set RLIMIT_FSIZE to a small limit and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I'll add LimitFileSize(rlim_t) to VelvetfinProcess and store the limit in m_fileLimit, defaulting to 0 so existing tests are untouched. I set the limit only when it is nonzero. The limit also applies to the stdout and stderr files the child writes. At 100 KiB that should be fine for a 3-second run with counters, but it is worth keeping in mind if the output grows.

The assertions follow the promised outcome. The exit code must be 3. I'll parse the "Adapter: %llu packets, %llu bytes, %llu written, %llu failed" summary with sscanf and require all four fields. Then failed must be above zero, written plus failed must equal packets, and the counters output must contain " failed N ts " with the same N. That ties the per-second line to the final summary, since the last counters print comes after a flush. stderr must mention "packets could not be written"; the exact wording still needs checking against the warning text.

The pcap file must be whole. I'll write WholePcapRecords, which skips the 24-byte global header and walks 16-byte record headers. It reads the captured length as a little-endian 32-bit value at offset 8 of each record header. It returns the record count only if the walk lands exactly on the end of the file, and -1 otherwise; a file shorter than 24 bytes also yields -1. Comparing that count to written checks two things: that no half record sits at the end, and that the written figure matches what is actually on disk. I assume the file is written little-endian, which holds for the x86/ARM hosts this runs on. The size_t cast on the top byte avoids shifting into the sign bit of an int.

Edge cases: a limit of zero would mean "no limit" in my harness, which is why 0 is the sentinel. The test is guarded by _WIN32 like the rest, and it needs sys/resource.h. The test only pins behaviour. The receiver changes, Close before the summary, a per-tick Flush raising CantWrite, and the new exit code, must land with it, or the test fails.